When decoding typed input, ESC followed by a key such as "a", a space or DEL is really that key pressed with Alt. Today it is not reported or summarised that way. A lone "[" or "O" after ESC, with nothing after it, is probably misread too. Such presses should show as Alt keys and be counted with the other keys in the summary. The summary should also say when a recording stopped early on a fault, so readers know its account is incomplete.

The tally header today has key rows, control rows and sequence rows, but nothing for an Alt key. An Alt key is just ESC and one byte, and a typed ESC x probably reaches the tally as an ordinary escape sequence or not at all. I want Alt keys to share the ROW_KEY kind with the other keys, so they sort and count alongside them. For that I need a key value that cannot collide with other key identities. I plan to set one high bit, ALT_KEY_IDENTITY at bit 24, and OR in the key's byte. The row text code can then test that bit and print "Esc" with the byte, or "Esc DEL", labelled "ALT KEY". A new tally_alt_key, declared next to tally_sequence, bumps the sequence count and counts the row at the offset of the ESC.

Tally also needs a stopped_early flag. The duplex decoder sets it from the metadata, and the table and JSON writers report it. Tests should pin down three things: ESC a counted as an Alt key, ESC DEL labelled "Esc DEL", and a lone trailing "[" taken as Alt rather than as the start of a sequence.